Two behaviours of our profile functions differ from kernel32. GetPrivateProfileStringW trims trailing blanks from the default even when no key name is given, but a key list's default should come back exactly as passed. WritePrivateProfileSectionW with a padded section name such as " Pad " puts every entry into one section. kernel32 makes each entry look its section up again, and the created name keeps its trailing blank, so each entry lands in a "[Pad ]" section of its own. Both should match kernel32, so that programs reading or writing these files see the same results.

Today GetPrivateProfileStringW builds its fallback by running any non-null lpDefault through TrimDefault, whatever lpKeyName is. So a key list (lpKeyName null) given "d  " returns "d" where "d  " is wanted. The fix is to pick the fallback on three conditions: empty when there is no default, the default as passed when there is no key, and TrimDefault otherwise. Quote stripping happens later, so it must see the untrimmed text for a key list. Then "\"q\"" drops its quotes, but "\"q\"  " keeps them because the quotes no longer sit at both ends. The path for a file that cannot be opened still returns the fallback with its quotes, so a key read there gives the trimmed "\"q\"".

The section-list behaviour comes from two places. WritePrivateProfileSectionW calls EnsureSection once and then SetValue against lpAppName for every entry that has an '='. ProfileNamesMatch under Naming::IgnoringBlanks trims both the stored and the asked name. A section created as "Pad " therefore matches every later lookup of " Pad ", and all the entries pile into it. To follow kernel32, only the asked name should be trimmed and the stored name compared as it is. Parsed names carry no surrounding blanks, so files read from disk are unaffected. A freshly created name keeps its trailing blank, the trimmed "Pad" does not match "Pad ", and each entry creates its own section.

I drop the up-front EnsureSection and let each SetValue create its section, the way a single key write does. An empty or all-invalid list must still create the section, so EnsureSection runs only when no entry was set. The comments on Naming and ProfileNamesMatch need to say that only the asked name is trimmed. TrimDefault's comment should say its rule applies to key reads only. Other IgnoringBlanks callers probably rely on stored names being already trimmed, which still needs a look.

The tests should pin down the default cases: a key read versus a key list, with quotes and with trailing blanks, and the unopenable file. Each should check both the returned text and the count. A section-list test should cover a plain name, which gives one section, and a padded name, which gives two "[Pad ]" sections, and compare the exact bytes written.